The temperature-file tests still build files of only one or a few hours. The readers now take a file as a whole year of hours, so these test files no longer look like real input. Each test needs a complete year, while keeping control of the few hours it checks.

The test helpers already have yearOfHours, which builds a full year for a given number of zones from a value function, and temLines, which turns hours into file lines. Several tests in the bins and display suites still pass temLines a list of one to four hours. As full-year files, those inputs no longer match what the readers take. Each of those tests cares only about its first few rows. So I want a small inline helper next to yearOfHours. It builds a common year at a flat background value for the outdoor series and every zone, then overwrites the leading entries with the hours the test gives. Then the test keeps its hand-edited lines[4] row, which is the first data row.

This helper assumes the given hours are the year's first hours in order. The March-based reader test needs rows in the middle of the year, so it indexes into yearOfHours directly instead. The background value should keep clear of the bin edges and values a test asserts on, so its counts change only in a predictable way. Tests that count bins probably need their expected totals updated for the extra hours at 30.0. The histogram and damaged-file tests should still pass as before with the full-year input.